The screen sources all sit in one flat include namespace: every header is reached by a bare file name, so there is no way to tell from an include whether it is a screen, a reusable widget or a background service. The label helpers are also named in a capitalised style that differs from the lowerCamel used by the rest of the toolkit, such as makeMenu and setPrompt. The sources should be organised into screens, toolkit and services areas, with includes that say which area they come from, and the label helpers should follow the common naming style. This keeps the growing set of screens navigable and consistent.

Today the fraction and decimal screen, TForm17, includes its own header and about eight helpers by bare names such as "cute_button.h", "digit_entry.h" and "sound_cue.h". That only works because everything is reachable through one flat include path. The screen builds its labels with MakeLabel and updates them with SetLabelText. Inside the same file it also calls makeMenu, setPrompt and lists_->place, which are lowerCamel. The two styles sit side by side, and nothing in an include tells a reader whether the header is a widget, a piece of logic or another screen.

The need is organisational, not behavioural. The sibling screens have the same pattern: TForm15 for percentages, TForm3 for ten-times and TForm4 for multiplication. So I am regrouping the sources and giving every include a path relative to a common root. The widgets go into toolkit: cute_button, digit_lists, message_boxes, mode_button, pick_list, screen_style, plus column_label, key_point_toggle and step_button for the multiplication screen. Digit_entry and sound_cue are not widgets, so they go into services. The screens go under screens, grouped by topic. This one becomes screens/fraction_decimal, percentage goes into screens/ratio, and ten-times and multiplication go into screens/decimals.

I could have kept bare includes and just added more include directories. That would leave the ambiguity in place, though, and it risks name clashes as the number of screens grows. Qualified paths record where each dependency lives at the point of use. The build then needs a single include root, which I'll probably set in the build configuration. I'll check whether the old per-directory include paths can be dropped.

At the same time I am renaming MakeLabel to makeLabel and SetLabelText to setLabelText, so the label helpers match makeMenu and setPrompt. The helpers themselves change in their own file, probably the screen_style header. Every caller has to change in the same step or the build breaks: the constructors, CentredLabel, showFraction, ShowConversionLists, ComboBox1Change, CuteButton4Click and ComboBox2Change here, and the matching spots in the other screens. I am not renaming the Form-style methods such as ComboBox1Change or the free functions like SoundCue, VerdictMark and JudgeConversionAnswer in this pass. They are bound to signals and to the problem logic, so that is a separate, larger change.

There are no behavioural edge cases, because the arguments and call order stay identical. Positions, font sizes, palette colours and alignment flags carry over unchanged. That includes CentredLabel's geometry, which uses kFractionPixels + 6 for the height. The risks are mechanical. An include could be missed and only compile by accident through a transitive header. A stale old-style call could survive in a file I haven't opened yet. I'll grep the whole tree for MakeLabel, SetLabelText and bare includes of the moved headers, and make sure the build no longer puts the old flat directories on the include path, so leftovers fail loudly.

As for tests, there is no new logic to test. A full clean build proves that the include paths resolve and that the rename is complete. Any existing screen tests should still pass, since these screens build the same label names, texts and geometry. If a test looks up widgets by object name, such as "Label4" or "Label10", it should keep finding them unchanged, and that is worth confirming.